When a support package cannot be saved, the error reason is kept as finished English text. If the interface language changes before the reason is displayed, it still shows the words of the language that was current when it failed. The same happens with build failures, download limits and update-check errors. These reasons should be kept so they can be said again in whatever language is current when shown. The system's own words should stay as they were, and numbers should follow the current language's formatting.

Today writeZip reports a failure by filling a std::string, so the text is fixed in the language that was active when the write failed. SupportSave::error() hands back that same frozen string. The failure text for a build, the free-space reason, the download-watch reason and the update answer's errorText are frozen the same way. A user who switches language after a failure sees a line in the old language next to everything else translated. That makes the text hard to read, and it reads oddly in a support package.

I'm moving these error outputs to Message, which keeps the key and arguments, and rendering it with say() at display time. Translating the string at the point of failure would not help, because the choice of language would still be made too early. Arguments that come from the system or the host should stay literal so they are never translated. Numbers in the free-space reason should be formatted when the message is said, so "12.5 MB" becomes "12,5 Mo" in French. Every caller that printed or compared the string needs to go through say(), and that includes test diagnostics streamed after `<<`. Every place that cleared an error now resets it with `= {}`. The UI code that displays these reasons also still needs a look.

In this test I'll pin down three things. A failed writeZip into a missing folder returns false. Its reason begins with "the package could not be " in English. With the language switched to "de", the same stored Message no longer contains "the package". I'll set the language back to "en" afterwards so later tests are not affected. The successful write, the "PK\x03\x04" header check and the missing ".part" leftover stay as they are.